Stored-picture comparisons break whenever the test runs from anywhere other than the game folder directly under the build folder. Relative test source paths, which the compiler cache records relative to the build folder, then resolve to the wrong location. Pictures should be found no matter where the test runs.

In CompareStoredPicture, when testFile is non-empty and does not start with '/', I prefix it with "../". The stored picture path is that source up to its last slash, plus "/pictures/" and name + ".png". The "../" only works on the assumption that the working directory is the game folder and that the build folder is its parent, which is what the comment says. Run the test from any other directory and the prefix points at the wrong place, so the stored picture is both read from and written to (under GREVENHOLT_UPDATE_PICTURES) the wrong path.

Rather than guess the build folder from the working directory, I anchor relative paths on GH_BUILD_DIR. That is a compile-time absolute path to the build folder, so it has to be defined by the build system, which still needs a look. Absolute testFile paths and an empty testFile pass through unchanged. A test should run the comparison from a different working directory and confirm that the same stored picture is found.